When the user's data file vi6d_user.dat is a symbolic link, or a link to a link, to a file kept somewhere else, saving must not break that setup. Each link must stay exactly as the user made it, with the same stored target text, and the new data must land in the file at the end of the chain. If that file does not exist yet, it is created there. A chain that loops back on itself must fail with one message that carries the system's "too many links" wording. No save may leave stray files in any folder the chain passes through.

The data file is saved by writing a temporary beside the file and renaming it into place. Other tests stop a save just before that rename and find one leftover named like "cut.syx.zevivav6-saving-…" next to the file. My guess is that the temporary is made next to the path it was given, which is the link's own path, and then renamed over that path. A rename replaces the link with a regular file, so the user's kept file goes stale and their link is gone. I still need to confirm this in the save code, but it fits the temporary-and-rename pattern.

The fix is to follow the chain to the real file before saving, then make the temporary in that file's folder and rename it there. The rename stays within one folder, so it stays a rename, and the links are never touched. Writing through the link in place with a truncating open would also follow the chain, but it gives up the whole-or-nothing guarantee the temporary exists for, so I won't do that. std::filesystem::canonical is tempting, but it fails when the last file is missing, and a chain that ends at a file not yet made must still save. So I will walk the chain one link at a time with read_symlink. A relative target is resolved against the folder of the link that holds it, not against the working directory: "../kept/real.dat" stored in links/middle means kept/real.dat under the home folder. An absolute target is used as it stands. The walk needs a hop limit, and reaching it is reported as ELOOP, so the user's message carries strerror(ELOOP) like the system's own wording.

There are several edge cases. A chain through two links must work with relative targets and with absolute targets. When the final file is missing it gets created, and the old kept/real.dat stays byte for byte as it was. A loop that points back at vi6d_user.dat must fail with exactly one message. In that case PreSave_App must return false and leave every link untouched. The cleanup of cut saves probably has to change too, because a temporary can now sit beside a file whose name is not one of ours, such as new.dat. The leftover code is being reshaped so that any name without known markers gets removal only. I need to check that it still finds leftovers beside the resolved file.

The test is data-driven. Each row lists links as "path > stored target", and a leading "/" means the home folder. The test builds the links, loads, changes one program and saves. It then checks, for every link, that it is still a symlink and that read_symlink returns the exact stored text. It also checks that the final file holds Save_Synth_All_Banks and that this differs from the old bytes. In the rows where kept/real.dat is not reached at load, the load has to fall back to the built-in program set, so those rows skip when that set is absent.

The test also pins that nothing else appears anywhere. The home folder lists only vi6d_user.dat, and counting System entries lets the links themselves be seen. links holds only middle, or nothing when there is one link. kept holds real.dat, plus new.dat when a save created it. This catches a temporary left beside the link, a link replaced by a file, and a stray backup.

I need includes for cerrno, cstring and filesystem in the test.